When a weight goes to the BrAPI server, the number has to be in the unit of the observation variable it is recorded against. It must match what the exports write for the same register. A balance that reads grams or pounds can feed a variable defined in kilograms, so the number sent has to be converted without losing the precision the balance showed. A reading that is not a weight, or a variable whose unit is not a mass, should send no value at all.

The value sent should come from the same conversion the exports use, so a server record and an exported file never disagree. I plan to call that one shared conversion for the upload, probably the existing mass-unit helper, and not write a second parse. The variable's unit can be an abbreviation or spelled out, so "kg" and "kilograms" must both work. A reading with no unit on the balance, such as "0012.34", is taken as already in the variable's unit. The sign has to survive, with leading zeros and the plus sign stripped. Precision is the subtle part. "+0500 g" into kg has to give "0.500", keeping resolution to the gram. "1.25 kg" into g gives "1250.00". "10.0 lb" into kg gives "4.54". A reading like "OVERLOAD", or a variable in "cm", gives no value. The caller then sends nothing rather than a wrong number.

The data-driven test pins all of these down as exact strings, using "-" for the empty case. It goes in the BrAPI test class next to the upload tests, because what it checks is the string the server receives. It still needs a look whether the upload path reads the variable's unit from the cached variable definition.